In the surface test window, the disk model appears with the drive's blank padding (it comes padded to 40 characters). A long value placed after its caption can also run into the next control on its row. The model should show trimmed, and no value should overlap its neighbour. A value too long for its room should end in an ellipsis.

Today ControlsChanged copies the logic's state straight into the controls through Apply. The DiskModel text keeps the drive's blanks, which pads the label, and nothing stops a right-of-caption label from growing past the control that follows it on its row. I trim the model in state_ before Apply runs. I give every label that has a rightOf spec SS_ENDELLIPSIS in the constructor, so Windows cuts an overlong text itself. I don't shorten the strings myself.

The header needs a FitValues method and a cached vector of each value control paired with its right limit. The limit is the left edge of the nearest visible sibling that shares the row, minus a small gap, or the client width if there is none. That depends on layout, and the clock moves when the window is shown, so FormShow clears and rebuilds the cache. The test should pin down three cases: a padded model, a leading-blank model, and a 40-character model that may be cut short. No two top-level visible controls other than Image1 may intersect.